Cancellation is handled differently everywhere in the code. RunWhileCancellable passes the work a shared atomic flag. Account login and registration re-check that flag with their own helper. The app launcher keeps a hand-made mutex and condition-variable stop object for its window-hiding tasks. The directory mover uses a private exception type. We want one consistent way to request a stop, check it, wait on it and report it. Closing a busy dialog should still abort the operation the same way it does today.

At present RunWhileCancellable creates a std::atomic<bool>. It connects QDialog::finished to a lambda that captures the atomic by reference and sets it, passes it to Work by const reference, and after the worker returns throws EAbort("Operation aborted") if the flag is set. Callers such as Login and Register take a pointer to that atomic. They put it into THttpCancelScope and re-check it on the main thread through a local StopWhenCancelled. Each subsystem has its own version of the same idea, and that duplication is what I want to remove.

C++20 already has std::stop_source and std::stop_token, so I am moving to those rather than inventing another flag type. The dialog's finished lambda captures the stop_source by value and calls request_stop. Copies share state, so the capture no longer relies on the local outliving the connection, although I still disconnect afterwards. Work receives stop.get_token(). At the end, ThrowIfStopped(token, TStopError::Abort) replaces the manual EAbort throw, and the error kind keeps the abort behaviour. The order stays the same: the cancellation check comes before rethrowing the worker's error, so a user-closed dialog still wins over a failure the worker hit meanwhile. I need to confirm that TStopError::Abort throws EAbort with the same message.

Every caller's Work lambda has to change signature to take std::stop_token. Login and Register switch to TStopScope. The launcher keeps stop_sources in FHideTasks and uses SleepUnlessStopped. TDirMove::Run takes a token and catches EOperationCancelled. A test should close the dialog mid-work and expect EAbort. It should also check that a worker error without a close is still rethrown, and that a main-thread step running after the close sees the stop.